Transcoding a very short source, only a handful of samples, to MP3 gives a file that ffmpeg will not read, because it holds a single frame. Short files should still transcode to MP3 that ffmpeg and the player's own decoder both read, holding exactly the source's samples.

Today Mp3Transcoder::Open plans the frame count as the ceiling of samples plus the LAME encoder delay plus GaplessDecoderDelay, divided by FrameSamples. For a source of one or two samples, and probably for a few hundred, that comes to one frame. A reader that sniffs a file for MP3 checks that a second frame follows the first before it accepts it, and ffmpeg refuses a single-frame file. So the planned output is valid MP3 that tools still reject.

The simplest fix is to clamp plan.frames to at least two. Padding the sample count instead would also change plan.samples and the gapless trimming, which I don't want: samples stays the true source length, and the extra frame just carries silence past the end, which the decoder trims. frameBytes and tagBytes don't depend on the frame count, but the planned total size probably does, so I want to check that the emitted bytes still match it. A test should transcode sources of 1, 2 and 600 samples, check that DecodeMp3 gives back exactly Plan().samples, and check that ffmpeg decodes the file without error.